When an order's net subtotal and tax each round up by half a cent, the printed order no longer adds up. A French order at 20 % tax, with two and a half at 12.75 and three at 1234.50, has a true total of 4482.45, but its rounded rows sum to 4482.46. Both the standard and the classic layout should print the one true total. Wherever the rows above it miss that total, a labelled, translated rounding row should show the difference. The preview, the saved PDF, the completion step and the accounting export must all agree on the amount owed.

The order arithmetic works in full precision: `CalcOrderTotals` keeps 3735.375 net and 747.075 tax, and their sum, 4482.45, is exact to the cent. The document then rounds every printed amount to `TotalsDP` on its own. So the standard layout shows $3,735.38 and $747.08, and the classic layout shows each line's taxed total. `ShownOrderTotals` already carries a `Rounding` figure for the discount subtotal. I want that same idea to reach the grand total. There is probably a path today that either prints 4482.46 or prints rows that do not sum to the total shown.

I choose a single total, the exact one rounded once, plus an explicit rounding row. I reject the other ways the code suggests. Printing the sum of the rounded rows would make the document disagree with what is owed, and with the gross in the QuickBooks transaction. Pushing the cent into the largest line, as the export used to, would make that line's amount differ from its quantity times its price. A separate rounding row keeps every printed figure honest and makes the arithmetic visible.

The two layouts differ, and the test has to respect that. The standard layout adds its subtotals, delivery and tax totals, so its row reads "Rounding:" with a colon and sits just before "Order Total:". The classic layout adds its line totals inside the table. Its row is a table row labelled "Rounding" without a colon, placed after the lines and before the net subtotal.

The two layouts also disagree on when a row is needed. In the plain French case the lines' totals are $38.25 and $4,444.20, which already make 4482.45, so the classic layout gets no row while the standard layout gets −$0.01. With a 3 % discount the classic lines miss by +$0.01, and the standard subtotals miss the same way. The sign has to come out right in both directions.

The edge cases go into the data table. They cover a compound second tax and a non-compound one, a taxed delivery charge, and an order where nothing rounds, which must print no row at all in either layout. They also cover French and German, where the label becomes "Arrondi" or "Rundung". In those languages the currency is €, grouping differs, and amounts may hold no-break or narrow no-break spaces. Each case lists the rows expected and strings that must be absent, such as the wrong 4482.46 or the word "Rounding" when no row belongs.

The test checks both the prepared preview's text and the written PDF's text, since they render separately. It normalises the special spaces to plain ones and matches each label and amount as one line, in the given order. A lookahead stops "$4,482.4" from matching inside a longer number. The French lines and the line taxes come from a small shared helper, because the completion-step test needs the same order to show that step 4 and the saved PDF agree. Beyond the document itself, the QuickBooks export should emit each line as printed plus a rounding split. `TstOrderTotals` should pin down the shown figures in cents.